When the settings table (ZEMLO_SETTINGS) holds no channels, both the "Zapisz do CSV" and "Generuj raport PDF" buttons in the history view do nothing at all. No file is written and nothing tells the user why, so a click looks broken. Each button should still write no file. Instead, it should show a warning box, under the button's usual caption, saying that there are no channels to save because the settings table contains none.

Today both OutputFiles::SpeedButton1Click and OutputFiles::PfdButtonClick start with a bare check of m_channels.count == 0 and return without a word. Not writing a CSV or a PDF is correct when there are no channels. The problem is the silence: the user clicks and nothing happens. The CSV handler already shows the caption "Zapis danych" in its askYesNo after saving. The PDF handler builds a caption "Generowanie raportu", but only after the early return.

I'll add a small helper in an anonymous namespace. It takes the channel table and a caption. It returns true when count > 0, and otherwise shows a Warning message through os::Desktop::current().showMessage and returns false. A helper keeps the two buttons from drifting apart. Each handler passes its own caption, so the box reads like the rest of that action. In the CSV handler I'll pull the caption into a local so the same string feeds both the new box and the existing askYesNo. In the PDF handler I'll move the caption's declaration above the check. For the table name I'll use db::contract::SettingsTable, which means including db/Contract.h, rather than typing the name out, so the message follows the contract if the name ever changes. The text is: "Brak kanałów do zapisania: tabela %1 nie zawiera żadnego kanału."

A data-driven test should cover both buttons against a database created with an empty contract. It should check that the reports folder stays empty and that no yes/no question is asked. It should also check that exactly one message appears, with the button's caption and the full text naming ZEMLO_SETTINGS. The "no questions" check matters for the CSV path, because its success path ends in a question.